Small, common encoding calls spend too much per call on fixed overhead around the actual work. They should get cheaper, and errors must surface in Python exactly as they do today. Encoding many small values is a hot path, and every C++ entry point should handle failures the same way.

Today encode_value picks one of the encode_in instantiations from deterministic and max_depth, all inside its own try block. Its catch clauses return nullptr for PythonErrorSet, restore a py::error_already_set, rethrow abi::__forced_unwind under glibc, and send anything else to translate_current_exception. dumps_entry repeats that same catch ladder by hand. I am adding a fast path there for plain calls on exact common types, and splitting out a general path, so it now needs two guarded bodies. Copying the ladder again would add a third copy that could drift. So I am moving it into one guarded helper that takes a lambda, and encode_value's body becomes that lambda unchanged, capturing by reference. The forced-unwind rethrow must stay inside the helper, or thread cancellation breaks.

Separately, NestingGuard decrements the thread's recursion counter directly on 3.11 to 3.13 when short of the limit, instead of calling Py_EnterRecursiveCall. Tests should pin down that each error kind still comes back as the same Python exception through encode, and that deep nesting still raises RecursionError.